Several test files check the same facts about the catalogue and the collection. The checksum form and distinctness checks, the pinned collection files held against the measured list, and, in the identify command's test, several "a game of its own" rows plus the unknown-IWAD checksum line are each asserted in more than one place. A change to a table means editing several tests that say the same thing. Each fact should be pinned in one place. The identify command's test should keep only what it alone covers: the lines and JSON output of that command.

The identify test `EveryCatalogueRowIsNamedInLinesAndInJson` runs the program against a fake checksum tool. It loops over four rows: Heretic shareware, the Hexen demo, Chex Quest 3 and DOOM 64. It expects each to print its release and remark ending in "I cannot patch it -sorry!" and to exit 0. It then writes a bare "IWAD" header with twelve zero bytes and expects "unknown" with that file's MD5 and exit code 1. Last, it checks the --json output for two releases and a missing file. Only the unknown case needs `QCryptographicHash`.

The same ground is being gathered elsewhere. The pinned collection files are now checked against `collection-files.tsv` inside the collection test. The digest-form checks leave the catalogue test, whose comment now says they are held "in the collection's tests, over every table". Against that, the identify test repeats too much. Hexen and Chex Quest 3 render through the same "a game of its own on DOOM's engine" path as Heretic, so they add nothing about how the command prints. DOOM 64 takes the other wording, "no DOOM release plays", so keeping Heretic and DOOM 64 covers both shapes. The unknown-IWAD line probably has a home in an identification test. I still need to check that one exists before relying on it here, and add one there if not. I would rather do that than keep it in a test named for catalogue rows.

I could keep every row and build the expected text from the tables. That would turn this test into a second copy of the catalogue, which is the duplication I am removing. Keeping one row per remark form keeps it a test of output shape.

Once those cases go, the `QCryptographicHash` include is unused, and the leading comment should drop its mention of the unknown IWAD and its checksum. The loop, the remark-and-exit-0 expectation, and the --json block with `gone.wad` stay as they are. What this test should still pin down is the exact tab-separated line, the trailing sorry text and exit status for each remark form, and every JSON field per file.